The settings frame is given a bundle of callbacks by whichever main window builds it. Those callbacks cover showing or hiding meter pages, the diagnostics button, the output test, the about box and page enabling. Each embedder must wire them again by hand, and any hook left empty silently does nothing. The frame should reach these things through the program it belongs to, as its other windows already do, so it needs no separate wiring.

Today TInterfaceFrame takes a TInterfaceFrameHost and passes it on to TInterfaceFrameLogic, which stores it as host_. The main form fills in lambdas for it: DiagToolsBtn visibility, aboutBox_, testDialog_->runOutputTest, pulsePageEnabled_ with holdMeterPages, and the advanced and pulse-input page visibility. It leaves setDataLogPageVisible unset, so that hook is never wired there. The frame is also registered with logic_.addWindow, which means the program's host wiring and this per-frame struct overlap. I'm dropping the struct and the host() accessors. The frame and its logic get a constructor that takes only the parent or view. The main form's view gains showMeterPage (Advanced, DataLog, pulse input), showDiagnosticsCommand, enableRecordPages and showAboutBox, with showMeterPage and showAboutBox guarding null widgets. The output test becomes a window part's runOutputTest returning an optional. To support that, TSysTestDialog splits into selectAnalogModeItem and runModal.

The header comments must show addWindow after construction. Outside a program the frame has no host and these actions do nothing. Tests should check that the placements reach the view's calls and that the output test is answered by the first window that has one.